The clone tests that drive a full Read or Write against a simulated radio on a pty check too much. They pin the whole dialog story: the order of disable, progress, failure and finish events, every percent text, the upper bound, and the "49%" rounding. They also run reply16 variants of the plain read and write. The protocol-level checks are meant to own those details, so the same facts are pinned twice. These tests should keep only what they alone can show: whether each scenario succeeds, and the error and reason the user sees when it fails.

Today RecordingSink keeps an ordered list of events and folds each run of ShowProgress calls into one "progress" entry. It also checks that each position is one more than the number of steps seen so far, remembers the last upperBound, and stores every percent text. EndsAsExpected then works in two branches. For a failing case it expects ok to be false, the failure error to equal c.message, and the first event to be "failure" for kPortFail or "disable" for anything else, with "failed" as the last event. For a passing case it expects exactly disable, progress, ok. It expects 512 steps for a Read and 448 for a Write, checks that the bound matches, that the step at upper / 2 - 2 reads "49%", and that the last step reads "100%".

None of this is about the port or the simulated radio's faults. It is about how the transfer reports progress to its dialog, and it is checked again on every parameterised case. The new comment I am writing says the steps and the reported end belong to the protocol fuzz target. I should confirm that the target really asserts the step count, the rounding and the event order before I drop them here. Once that is confirmed, these tests carry a second copy that breaks whenever the reporting changes, while adding nothing about the line.

So I will reduce the sink to no-op overrides, except ShowFailure, which still stores the Result. The Events alias and the events, percentTexts and upper members go away. The test body then makes two checks. ok must equal c.message == kOk, and sink.failure.error must be empty on success or equal to c.message otherwise. The existing check on the reason and PortFailureHint against c.says stays as it is, so the missing-port and busy-port texts are still pinned. A passing case still requires that no failure error was shown, which the old success branch checked through its event list. One loss is that the old ASSERT_TRUE stopped a failed success case early, and the new EXPECT_EQ does not. That is harmless, because nothing after it depends on the outcome. I considered keeping a slim event check, such as the last event only. But "ok" versus "failed" already follows from the returned ok, so it would repeat the fuzz target's job in a smaller form.

I am also dropping ReadReply16 and WriteReply16. With the step checks gone, each of them only says that a transfer with the reply16 fault still ends well. That is a framing detail the protocol-level checks probably cover. I should verify that reply16 is exercised there before deleting these cases. ReadJunk, WriteJunk and the handshake, password and band-probe cases stay, because they are about how the line behaves over the pty.

Nothing outside this test needs to change for this. The sink still has to override all four TransferSink methods, so DisableButtons, ShowProgress and Finished stay as empty bodies with unnamed parameters. The Case table keeps its shape, and only the two rows leave.

After the change, every remaining case should pin exactly three things: whether the clone succeeds, which error message the dialog shows (or none), and that the reason or hint contains the expected text. For kPortFail with Port::Missing, that means the error is kPortFail and the reason mentions "No such file or directory", still checked without any event ordering.